Opening images or folders that belong to a different project than the current one labels them against the wrong vocabulary, because label files name cells of their nearest project's vocabulary. Such images should be left out and such folders refused, each with a note saying why. A remembered folder that no longer exists should also be refused with a note.

Today BatchOpener::openImages takes the file list as given and hands it straight to the batch. openFolder and listFolder list any folder without asking whose vocabulary its label files use. With a project set, or without one, where the vocabulary is the working folder's, an image under a nested or neighbouring project gets written with the wrong cell names. I plan to filter through the project folder helper's pathsOfOtherProjects against that vocabulary folder. Paths under no project count as belonging to any. Rejected image names are reported together in one note, and the rest are kept. A folder of another project is refused, naming the project it belongs to via projectAbove.

The folder check has to come before visit.leave() in listFolder, so a refused folder doesn't save and drop the current batch. A folder that is gone is caught first with a plain note. Notes go to standard error and the status bar, so I'm moving that pairing out of noteUndecodable into a shared helper. openImages should filter before its empty check, so that an all-foreign selection changes nothing.

Tests should cover a project nested inside the working folder's, a link that leads into the same project, which should count as the same project, and a folder of another project being refused.